In the ddhost connect command, reading a variable's current value from the workbench takes a verbose lookup: find the VariableObject by name and kind, dereference it, then take currentValue. This is repeated for device_id and again for each additional status variable. Other ddhost commands repeat the same expression. The wish is for one shared, readable way to get a variable's held value, so these call sites stay short and consistent.

Right now connectCommand calls bench.find<wb::VariableObject>(name, dd::kVariable)->currentValue inline twice. The first is when it prints "device id" for each polling address that answers. The second is when it feeds each name in additional to status() as an int64. The read command's defaultFileName does the same for device_id. The find result is dereferenced without a check, so a missing variable would be undefined behaviour at each site. I want a single helper, wb::heldValue(bench, name), declared in workbench/device_work/variable_state.h, which I include here. It keeps the lookup and the kind filter in one place.

Writing a local lambda in each tool file would be the lighter choice, but a workbench-level function serves ddhost and any other caller. It also gives one place to decide what a missing variable means, which I still need to settle and document in that header. The printed output and the status() arguments should stay exactly the same. A test should check that connect still prints the device id in the same form and feeds the same numbers to status(). It should also pin down what heldValue does for an unknown name.